Right now the cartridge's PRG RAM at 0x6000-0x7FFF is always one plain 8 KB window. It is always readable and writable, and boards never bank it or switch it off. That breaks MMC1 boards with more RAM. SXROM has 32 KB in four banks and SOROM has 16 KB. It also ignores the MMC1 RAM-disable bits, including SNROM's CHR-register disable. MMC3's enable and write-protect bits are ignored as well. Games that bank their save RAM, or that rely on it being protected or switched off, behave wrongly. We want these boards to bank, enable and protect PRG RAM as real hardware does. iNES MMC3 images should keep their RAM open.

Today prgRamRead and prgRamWrite mask the address by the smaller of the RAM size and 8 KB and index cartridge.prgRam directly. They always start at offset 0, and the only open-bus case is having no RAM at all. For MMC3, writeMmc3 falls through on 0xA001 with a comment saying the RAM stays open. For MMC1, rebuildMmc1Mappings only handles PRG and CHR. So a 32 KB SXROM save only ever touches its first 8 KB, and a disabled RAM still answers.

The fix is to give the window its own state. I'll add a prgRamWindow next to the other page maps, holding a byte offset and separate readable and writable flags, plus a mapPrgRam(bank, readable, writable) that wraps the bank around the RAM. Reads and writes go through that state. A closed window reads as open bus, the high byte of the address, and drops writes. I could have added per-mapper hooks inside the RAM accessors, but keeping the window with the page maps means it rebuilds the same way PRG and CHR do. It also has to go into save states. pageMapFields gains a parameter for it, and states written before format 7 load with the whole RAM open at offset 0.

For MMC1, CHR register 0 picks the bank. Bits 2-3 do it when there are four or more 8 KB banks, bit 3 when there are two. Bit 4 of the PRG register turns the RAM off. On SNROM, meaning no CHR ROM and at most 256 KB of PRG, bit 4 of CHR register 0 also turns it off. Games keep both CHR registers' upper bits equal, so I'll only read register 0. For MMC3, bit 7 of 0xA001 enables the RAM and bit 6 protects it, so it is writable only when the bits are exactly 0x80. I'll apply this only for NES 2.0 images with submapper 0, 3 or 4. An iNES image may be an MMC6 game, where those bits mean other things, so it stays open. I still need to check that loading resets prgRamWindow, so one cartridge's closed RAM does not carry over to the next.

The test should build a NES 2.0 header with byte 10 set. It should write a distinct byte into each of the four SXROM banks and read each one back. It should check that disabling gives open bus (0x60) and drops writes, and that re-enabling shows the kept value. It should cover the SNROM CHR-bit disable, MMC3's read-only and off modes, and an iNES MMC3 staying writable after 0xA001 is written with 0.